When the client releases keying on its own side, for example after a transmit time-out, a paddle that is still held or stuck on the CW COM keyer keeps producing elements. That defeats the release and can leave the transmitter keyed. The keyer should finish what it is keying, report the pause the same way it does after any last element, and then ignore that paddle until it has opened. A later fresh touch should key normally again.

The keyer polls the port and keeps sending elements for as long as a paddle reads closed. Probably nothing from the client side can interrupt that. If a release simply cleared the current keying state, the next poll would see the stuck contact still closed and start again at once. So I am giving the keyer a `releaseUntilLifted` entry point that latches the paddle as released, in the same spirit as the foot switch's `releaseUntilLifted` and the TCI server's `releaseTransmit` that go in alongside it. While the latch is set, a closed reading is ignored. The latch clears only once the paddle is seen open, so a later touch keys anew.

The release can arrive mid-element or in an element's space. It must not cut an element short, and the pause reporting that follows has to look exactly like the pause after a normal last element. It must not be a special shortened or missing report. The test pins this down with a scripted clock. The paddle is held from 0 to 500 ms and the client releases it at 200 ms, in the second dot's space. It is touched again from 600 to 605 ms. Running to 1000 ms, the expected output is dots at 0 and 120, then pause reports at 310, 320 and 340. Then comes a single dot at 600, with the same pause pattern at 790, 800 and 820. This shows both that holding past the release sends nothing more and that reopening restores normal keying.